When a multi-step operation fails inside a step, the caller hears the finish before the node has forgotten that failed step. A new operation started from that finish callback then waits on the dead step instead of sending it again. The caller should be told only after the step's request has fully wound down.

Today handleFinish on the complex handler tells the parent as soon as m_finished is set, guarded by m_parentFinished. It does this even while a step callback is still running (m_inStep > 0). Only the release is deferred to the last finish. So the caller's finish can run before the step's request has done its end-of-life work, such as the node dropping the step. A caller that starts a new init from its finish then finds the old step still registered and waits on it. I want the parent's finish and the release to happen together, on the last finish that arrives with m_inStep at 0. That makes m_parentFinished unnecessary, since m_released alone guards against a second call.

Some paths have no step request left to call back, such as KRANodeInitHandler::doCancel, which resets the context's init handler. Those need to tell the caller and release at once, even from inside a step callback. For that I add a protected finishDetached that doCancel calls instead of handleFinish. Other subclasses that call handleFinish directly probably need the same look.

The test should start an init that fails at the "KRAgent config" step because its pipe is refused and closed. From the caller's finish it starts a second init, then checks that the second one actually opens a new pipe. m_refuse is read from another thread here, so it becomes atomic.